bench_report can hang or end badly in ways a user cannot control. A benchmark that never finishes blocks the whole run, and there is no way to give a program a time limit. Closing the terminal (SIGHUP) kills bench_report without passing the signal on. A child that the program spawned can keep running after a Ctrl-C. A program that closes its output but keeps running can no longer be stopped. The end-of-run summary also miscounts when sequence numbers skip. Runs should always end, be reported honestly, and stop everything they started.

Today forward_signals installs on_signal only for SIGINT and SIGTERM. run_repetition then passes a pending signal to the child's pid alone. While reading output, every pass of the loop checks whether more than 10 s have gone by since forwarding and, if so, sends SIGKILL again. Once the output pipe closes, it does a blocking waitpid. On EINTR that wait may forward a newly pending signal, but it never applies the 10 s SIGKILL rule. So a program that closes its stdout and then ignores SIGTERM leaves us waiting forever. Nothing bounds how long a program may run.

I'll rename the function to execute_program, returning an Execution and taking ExecutionHooks, because it is about one program run and not only a repetition. It gains an optional timeout_seconds that defaults to none, so the current caller keeps its behaviour apart from the rename. I'll fold the two concerns into small lambdas. pass_on forwards a pending signal, or else, once elapsed() is strictly greater than the timeout, sends SIGTERM, and in either case it records forwarded_at. It does nothing after the first time, so if Ctrl-C arrives after a timeout, the execution stays timed out. If both are due at the same moment, the signal wins and the result is interrupted. kill_late sends SIGKILL once, guarded by a flag, instead of repeating it every loop. The final outcome becomes timed_out or interrupted depending on which one fired. outcome_name and the switch in run_benchmarks need the new case.

Signals should reach the whole process group through kill(-pid, sig), falling back to kill(pid, sig) if that fails. Otherwise a grandchild that holds the pipe keeps the read loop alive. I still need to check that the child really becomes its own group leader before exec. If it doesn't, the group send fails and we only reach the direct child. The header comment promises the group, so the two must agree.

The wait after the pipe closes becomes a WNOHANG loop. Each pass calls pass_on and kill_late, then polls only the wake pipe for 100 ms and drains it, so a signal wakes us at once. When there is no wake pipe, nfds - 1 is zero and the poll is just a 100 ms sleep, which is fine. The timeout and the 10 s escalation now hold in both phases.

forward_signals also catches SIGHUP. It sets SIGXFSZ and SIGPIPE to ignored, so hitting a file-size limit or writing to a closed pipe turns into a failed write that we report, not a silent death. The child must undo all of this before exec: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ go back to SIG_DFL, or the benchmark would inherit the ignored dispositions. The failure message in run_benchmarks should name all three caught signals. In the same caller, the summary divides completed by sequence, but sequence numbers can skip when a directory already exists. I'll count the executions actually started and use that count.

Tests should cover these cases. A SIGHUP during a run is forwarded and the outcome is interrupted. A sleeping program with a short timeout ends timed_out. A program that ignores SIGTERM is SIGKILLed about 10 s after the forward, and gets SIGKILL only once. A program that closes stdout and keeps sleeping is still stopped by the timeout. A backgrounded grandchild holding stdout is ended along with the parent. The summary counts only repetitions that ran when a sequence number is skipped.